A recovery copy restored after a crash is bound to the level's file even when that file was saved again after the copy began, so the next Save can overwrite newer work. Copies should remember the level's file as it was when they began, so restoring can tell whether it changed since. Measuring that must not stall the editor.

The writer now remembers each copy's starting file through FileStamp::of(held->original) on its pool thread. That way the UI thread never hashes a full level, which its comment says takes tens of milliseconds. Because the stamp hashes the whole file, I want its cost on a full level measured in this benchmark file, next to the recovery snapshot benchmarks. A plain timing means little by itself, so I also want a comparison: one QFile opened and read whole with readAll, then hashed with SHA-256 in a single QCryptographicHash::hash call. That shows whether FileStamp::of costs more than the straightforward read-and-hash.

Both benchmarks use the existing fullLevelFile() path. Each iteration passes a result to DoNotOptimize so the work is not optimised away: known() for the stamp, and the digest size for the baseline. The unit is milliseconds rather than the microseconds the snapshot benchmark uses, since the hash is expected in that range. These benchmarks only time the work. Whether a stale file leaves the restored level unbound is for the recovery tests, such as the one where a level was saved after its copy began.